Today only the matrix-bed path pre-equalises the LFE for the decoders' LFE interpolation. Every other multichannel encode codes the LFE plain, so it does not decode flat and may go beyond what decoders reproduce. Every LFE should be shaped and limited the same way, without callers having to ask for it.

Right now encode_adaptive_multichannel_memory takes a LfeShaping argument, which defaults to kPlain in the header, and passes it through to MultichannelFrameEncoder. With kPlain, the encoder only delays the LFE by kLfeAlignmentDelaySamples using lfe_carry_. Only kEqualised fills lfe_window_ and runs equalise_lfe_sample. The matrix bed is the only caller that asks for kEqualised, so a native 5.1 input gets an LFE that the decoders' interpolation colours. I am making equalisation, plus a new LfeLimiter, unconditional inside the frame encoder. That leaves the flag meaningless, so I am removing it from the constructor and from this function rather than keeping a flag that does nothing.

Both matrix call sites have to drop their kEqualised argument. The header has to drop its lfe_equaliser.h include and the comment about the parameter. The delay is the same in both paths, because the equaliser is centred kLfeAlignmentDelaySamples back. Tests should check that the delay is unchanged and that a plain 5.1 LFE now comes out equalised and limited.